The benchmarks and tests override the analysis thread count and then reset it to the default by hand at the end. If a body returns early or a test assertion aborts, that reset never runs, and later benchmarks and tests inherit the wrong count. I want the override undone automatically however the scope is left, so every run starts from the default.

Right now BM_Analysis and BM_Synthesis call vx::SetAnalysisThreads(ThreadsOf(state)) before the timing loop and call vx::SetAnalysisThreads(0) after it, just before Report. That reset is the only thing that restores the default, so any early exit leaves the global count changed. The thread-count test and the synthesis test that loops over 1, 3 and 8 threads do the same manual reset. In the synthesis test, the value from the last iteration even stays in place until after the loop.

I'm replacing each pair with a const vx::ScopedAnalysisThreads object that sets the count on construction and restores it when it goes out of scope. I'm using RAII and not a try/finally-style helper because it fits the existing scopes exactly. In the synthesis loop, each iteration gets its own scope, so the count resets between thread values. In the benchmarks, the count now stays set through Report. That is probably harmless, but I need to check whether Report reads AnalysisThreads. The restore should go back to the previous value, and nested scopes should unwind correctly. The thread-count test should check that the count is 3 inside the block and equals UsableCpus() after it.